When a folder is given as the database path, with or without a trailing "/", opening it fails with an unhelpful generic error. The run's log may also end up inside that folder. I want the failure to be a notice that says "Cannot open '<path>': it is a folder, not a database file." The log should be written beside the folder, not inside it, and both programs should report the folder the same way.

Today a missing file or a wrong password already gives a notice carrying the Jet error code. The missing file gives -2147467259 and the wrong password gives -2147217843. A directory passed as the database probably falls into the same failed-open path without naming the real cause. The wanted text keeps the -2147467259 code. After the code and an opening parenthesis, the message says "Cannot open '", then the path exactly as written, including any trailing "/", then "': it is a folder, not a database file.)". I should echo the path verbatim rather than normalising it. The test checks both spellings, so the trailing slash must survive into the message. Where the log goes likely depends on the database path. For "katalog/" the parent directory could come out as the folder itself, so the log lands inside it. The log location has to be worked out so that it sits beside the folder in both cases.

In the connection test I extend the failing-open cases with a created directory `katalog`, given both bare and with "/". Each case should still produce exactly one notice. Afterwards the test should confirm three things: the marker is unchanged, `dir / "Log"` exists, and `katalog` stays empty. The end-to-end test also needs the same message from `wersja-bazy`, prefixed with its name, and exit status 1. So the folder check probably belongs in code both programs share, but that still needs a look.